The estimate of how much work an HTML text takes to read and lay out only knows that a pre element keeps line breaks as written. Text whose line breaks are kept by CSS, through white-space pre, pre-wrap or pre-line in a style attribute or a style sheet, is priced as one flowing paragraph. In layout, though, every kept line becomes a block of its own. A page with many short lines under such a style is badly underpriced and can take far longer than the bound allows. The estimate should count line breaks that CSS keeps.

Today the reader decides whether a newline starts a block only from `holder.pre`, so only the pre element counts. The style sheet helpers have `StyleRules` and `forEachFontFamily`. `StyleRules` counts rules by selector so it can price matching, and `forEachFontFamily` picks out font declarations. Nothing looks at white-space. A `<p style='white-space:pre-wrap'>` holding thousands of "x\n" lines is therefore charged as lines of a single paragraph, while the layout builds a block for each line.

I want one scanner that reports every white-space declaration in a piece of CSS. It should return only one fact per declaration: whether that declaration keeps breaks. I'll shape it like the font-family walk: split on ";" and on the "}" that ends a rule, and drop any selector up to the last "{". The difference is that it has to be conservative, because the goal is never to underprice. Any value that is not plainly "normal" or "nowrap" counts as keeping breaks. That covers pre, pre-wrap, pre-line and anything I don't recognise. Comments are replaced by a blank before splitting, and an unterminated comment runs to the end. A backslash anywhere means the CSS could spell any name or value through an escape, so I report a single keeping declaration and stop there rather than try to decode it.

For a style attribute, the last white-space declaration decides, since later declarations override earlier ones. I return an optional so that "no declaration" can stay distinct from "normal". A node with nothing of its own should probably inherit from its parent, and that wiring in the tree builder still needs a look. For style sheets I deliberately don't match selectors. `StyleRules` already tracks only counts, not which elements a rule reaches, and a class or descendant rule could hit anything. So if any rule in a sheet may keep breaks, I treat it as applying to every element that follows. `read` sets `keepsBreaks`, and `merge` has to OR it in too, or a sheet merged from elsewhere would lose the flag. This overprices pages that style a narrow selector with pre, which I accept.

There are edge cases in the value test. "normal !important" is not equal to "normal", so it counts as keeping. That is wrong in the safe direction. Whitespace around names and values is trimmed, and names compare without regard to case. Beyond this file, the reader combines the holder's flag with the sheet's. It also has to treat a paragraph separator and a frame's marks as starting a block anywhere, and to resolve a character reference like `&#10;` to the character it names before that check.

Tests should pin several things. Many short lines under each of pre, pre-wrap and pre-line in a style attribute should be priced per line and not as one paragraph, and so should the same in a pre element and text broken by U+2029. A `<style>` rule keeping breaks should raise the price of text after it. A plain white-space:normal, and white-space hidden inside a comment, should not. An escaped declaration should count as keeping.